Asking a node for the source position of one of its attributes works for ordinary attributes, but asking for a namespace declaration such as xmlns or xmlns:p gives no position, even when that declaration is written right in the tag. A tool that points users at the spot in the file where a prefix or default namespace is declared cannot do that today. AttributePosition should return the line and column of a declaration's name when the element's tag actually holds it. It should still return no position when the declaration is not written in the tag, for example when it comes from the DTD.

Node::AttributePosition walks the element's compact attributes, compares each qualified name with the one asked for, and on a match turns the attribute's stored distance from the element's '<' into a line and column through placeOf. Namespace declarations are not among those attributes. The tree keeps them separately as CompactNamespace entries, and those hold only a prefix and a URI. So a lookup for "xmlns:p" finds nothing and falls through to Position(). The fix needs the parse to record, for each declaration, how far its name stands from '<', the same way attribute distances are recorded. A distance of 0 means the tag does not hold that declaration.

placeOf currently takes a CompactAttribute. I'd rather change it to take a bare distance than write a second helper, because the arithmetic is the same for both cases: nowhere if the distance or the element's place is 0, otherwise element.place() + distance. On the lookup side, LoadedDocument::namespaceDeclaration already searches the element's namespaces by qname. I'll factor that search into a declarationOf that returns the CompactNamespace itself, so AttributePosition can read its distance. I'll fall back to it only when via_ == kNowhere, matching how WrittenAttributes gives no positions for nodes reached another way, and only when the distance is nonzero.

Tests should cover a default and a prefixed declaration written in a tag, checking the exact line and column of each name. They should also cover a declaration that comes from a DTD default, which must return no position, and an ordinary attribute whose position must not change.